When the main form closes while a terminal record is still being edited, that pending edit stays open during teardown. Terminal editing needs to go through a record binder, and destruction has to leave nothing pointing at freed data. Any open terminal edit should be dropped before the threads and data sources are torn down.

Today the TMainForm destructor stops RefreshTimer and ProgrammStartTimer, finalizes TThreadEx, resets LoaderThread, ClientThread and OneInstance, then resets TerminalModel before Tabellen. The comment states the rule: a data source goes before its table. I am adding a record binder for terminal editing, held as TerminalBinder, so the form owns one more object tied to the terminal table. It has to be released after TerminalModel and before Tabellen, and the comment becomes plural to match. Any edit still open on the binder should be dropped first, through a DropTerminalEdit call at the very top of the destructor, while the timers and threads are still alive.

I drop the edit rather than commit it, because saving during shutdown could fail or block. The RecordBinder.h include is needed, and the header probably needs the member and the helper. DropTerminalEdit has to do nothing when no edit is open. A test should close the form in the middle of an edit and check that no write happens and nothing crashes.